Importing a user blazon file only reports "3 records added, 3 lines skipped.", with no word on why lines were skipped. The Add button also seems not to hold to the rules the import applies: a huge blazon, one holding terminal escape codes, or one that is only blanks can probably still be offered for storing. When the surname table is damaged, Add and Import should not go on to questions or a file chooser before failing. The import summary should count each kind of skip. Add should refuse, with the reason, whatever the import would skip. Both should say at once when the table (vordale1.db) is unavailable.

Today the import ends with a single summary line that gives only the totals of records added and lines skipped. Someone whose file lost three lines cannot tell whether those lines were empty, held control characters or lacked a surname. Add probably checks its input separately from the import, or hardly at all, so the same blazon can be refused by one path and stored by the other. I want one validation rule that both paths share. Each rejection then gets a reason, and the import can tally those reasons into a breakdown such as "(1 empty, 1 with control characters, 1 without a surname)". I prefer this to bolting separate checks onto Add, because two copies of the rules would drift apart again.

For Add, the reasons a user sees are "The blazon is over 199 characters.", "The text holds control characters." and "There is no blazon.". Whitespace-only text must count as no blazon, and ESC must count as a control character. The 6000-character case has to hit the length rule rather than some later failure. A refusal must show exactly one message and ask no question, so the check runs before any confirmation about replacing an existing surname. The stored row count must stay the same across all the cases.

When the table cannot be opened, both AddBtnClick and Userfile1Click should report it straight away. The message should contain "The surname table is not available." and name vordale1.db. Neither should ask a question, open a dialog or open a file chooser first. Otherwise a user picks a file only to be told nothing can be stored. I still need to check how the form learns that the table is missing, probably from state recorded at start-up. The tests should pin the exact breakdown text, each Add reason, the unchanged row count, and the two immediate messages for a damaged table.